Our Qt windows wire their events by hand, and each does it a little differently. MainWindow and ConsoleWindow each create their timers, connect edits, combo boxes and memos to the logic themselves, and only buttons come from the shared handler table. The startup timer is made single-shot by the window rather than by its state, and its busy cursor comes from a one-off helper. Adding or changing a control means editing every window. Every event (button presses, choices, typing and timer ticks) should come from the form's handler table, so all windows behave consistently.

At present, buttons are the only thing driven by a table. connectButtons walks the button handlers and runs each under an optional busy cursor. Everything else is written out per window. MainWindow makes Timer1 and TimerStartup with addTimer and sets TimerStartup single-shot by hand. It connects Edit1 and Edit2 through textEdited, connects ComboBox1's currentIndexChanged to a lambda that sets itemIndex and calls ComboBox1Change, and sends the startup tick through runBusyHandler. ConsoleWindow has its own memoLines helper and its own currentTextChanged hookup. The mapping from a widget signal to what the logic needs exists in several copies, and some of the timer's behaviour lives in the window rather than in the TimerState.

I'll replace connectButtons with a template connectHandlers that walks rows of the form's ControlHandler table. For each row it calls one non-template function, connectEvent, which turns the Qt signal into a ControlInput and passes it to the handler. The event-specific Qt code then lives once, in the .cpp. addTimer becomes file-local and also applies state.singleShot, so the single-shot setting comes from the timer's state instead of the window. memoLines moves out of the console window into the same place. The windows then look up their timers with madeControl<QTimer>. That works because the timer is a direct child of the window. They must do this after connecting and before starting the timers.

The details of each case matter. Tick timers get an empty input and are handled before the layout lookup, because a timer has no layout row. For the other events I dereference layout.find(name), so every named control must appear in the layout. A Press records the sender button. A Choose passes the index. An editable drop-down reports currentTextChanged, and a memo reports its lines; empty text must give zero lines, not a single empty one. For a plain edit I keep textEdited, so text the program sets itself does not echo back into the state. The busy cursor now comes from the table's row flag, so the startup timer's row has to ask for it, and runBusyHandler can go. Its declaration in the MainWindow header probably needs removing too. The header also loses the addTimer declaration, gains <functional>, and needs an updated comment.

Tests should check the following. A single-shot timer state yields a single-shot QTimer with the right interval. A button press delivers the right sender, and a combo choice its index. Typing in a line edit reaches the state, but setText does not. Clearing a memo gives empty lines. The startup tick runs under the busy cursor.